Macd and PriceOscillator keep identical state: the source series and a pair of EMAs. Each also keeps its own copy of those fields and of the Record alias. The shared per-bar routine, which appends the source, synchronises the bar and updates both averages, is a file-local template that depends on those duplicated members lining up by name. I want that shared state and behaviour to live in one place that both indicators reuse. Their outputs must not change. Separately, the helper named "rise" should get a clearer name.

Right now Macd and PriceOscillator each declare Record as RuntimeCtx<>, an EmaPair emas and a Series<double> src. In the implementation file, an anonymous-namespace template source_averages takes the indicator by reference. It pushes x into ind.src, calls rt.sync_bar() and returns ind.emas.update(ind.src, short_length, long_length). The template only works because the two structs happen to share member names, so nothing in the type system says they share state.

I'll pull the three members into a base struct, SourceAverages, and give it an update(Record&, double, Length, Length) member with the same three-step body. Macd and PriceOscillator then inherit from it. Their step functions call update directly and keep their own arithmetic: fast minus slow, and percent_difference(fast, slow). A CRTP base or keeping the free template would also remove the duplication, but a plain base is simpler because the state is exactly the same for both. The static name and params stay on each derived struct. Inheriting Record keeps the step signatures valid. The update parameter is named src, which shadows the member. That is harmless in the header declaration, but the definition uses x to avoid confusion. I'm also renaming rise to positive_part in Rsi. The NaN-preserving behaviour and the d >= 0 test stay the same.

I should check whether any other code relies on Macd or PriceOscillator being standalone aggregates or on their member layout, for example code that reflects over fields or resets state. Tests should pin down that both indicators give identical values bar for bar, including NaN during warm-up and NaN lengths. They should also confirm that RSI still treats zero changes as 0 and NaN changes as NaN.